The reach analysis does not understand PHP's do-while loop. A script that builds a function name inside "do { ... } while (cond);" and then calls it goes unreported, although the same name built with a while or for loop is caught. The body of a do-while should be seen at least once and then keep running while its condition holds, the same way while-loop rounds are followed. A body without braces, such as "do $n++; while (...);", must work too. A method named "do", written "$o->do(...)", must still read as an ordinary call.

In `driver_loop` there are cases for `while` (through `driver_while` or `php_parse_while`) and for `for`, but none for "do". So "do" probably passes as a plain word. Its body is then read once as ordinary code. The trailing "while (cond);" is probably picked up by the while handling as a loop with an empty body. As a result a decoding body that appends one character per round advances only once, and the name it builds is never complete.

I will add `driver_do` and call it from `driver_loop` under these conditions: `reach`, nothing `pending`, `st.count == 0`, and `in.readable()`. The token must also be a `TOKEN_WORD` whose name folds equal to "do". I expect "->do" and "::do" reach this point as something other than a bare "do" word, so they stay method calls, but that needs a check against the tokenizer. `driver_do` reads the body with `driver_read_body` and then expects the `while` handle as a non-literal word. It takes the parenthesised group and clones the tokens between the opening and closing parentheses into a condition, after `driver_for_mark_calls`. It then hands everything to `driver_loop_run` with the body. Reusing that runner, rather than rewriting the tokens into a while statement, keeps the round limits and the reporting of the condition's calls in line with while loops. It also lets me walk the body before the first test, which is the whole difference between the two loops.

There are several edge cases. If "while" does not follow, the body is walked once with `php_debug`, skipping the opening brace when the body is a group, and the token is handed back through `pending`. If the parenthesised group is missing, the body is walked once in the same way. If the token after ")" is not a statement end, it is handed back too. A `while (false)` loop must still run its body once. Reclaiming is switched off with `php_reclaim_arm(false)` for the duration and restored afterwards.

The tests should cover the following. A braced do-while that decodes a name, which then reaches `system` on request data, should be reported as a threat. An unbraced `do $n++; while ($n < 4);` should leave `f` called with 4. `$o->do(1)` should stay a method call. `do { g(2); } while (false);` should run its body once and be followed by `h(3)`.